A calendar picture placed on a photo is kept as a fixed-size in-memory clipart. When the full-size result is made from the original picture, that clipart is just enlarged along with everything else, so its lettering and grid lines come out blurred. The full-size result should show calendars as sharp as the working copy does, in the same place and size on the photo.

Today PlaceMemoryClipart copies the pixels into memoryCliparts_ and appends a ClipartObject whose resourceIndex points at that copy. Nothing records that those pixels are a month's calendar. When the full-size result is replayed, the same small picture is scaled up and loses detail. To draw it afresh at the larger size, the document has to remember which month each in-memory clipart shows. I'll give PlaceMemoryClipart an optional text::CalendarMonth, defaulting to nullopt so other callers don't change. I'll keep it in a vector parallel to memoryCliparts_, pushed at the same point as the picture so the indices line up. A bounds-checked memoryClipartCalendar(index) returns nothing for out-of-range indices and for ordinary pictures. Only indexes below zero or at or past the vector's size need rejecting.

On the full-size side, the calendar data is copied with the cliparts. Each calendar is redrawn only when the factor is above 1, and the old picture is kept if drawing fails. Each calendar object then takes the new picture's size, with its scale cut by the same ratio, so it covers the same spot. A test should compare the calendar's region against a natively opened large document.